Each list follower keeps a hash set of member identities, with one heap node per record. On long lists this costs a lot of memory and allocation churn, both when a follower starts over and when it applies each change. Inserting into the followed copy of the list, and into message lists, also reallocates storage more often than it should. I want the follower's membership tracking and these inserts to use compact storage that grows predictably. Results must stay exactly the same: the same added, removed and edited records, including the fallback to starting over when a change exceeds the limit.

Today `ListFollower` keeps `m_members` as an `std::unordered_set<const void*>` of record identities. `startOver` clears and refills it record by record. In `follow` it is checked for every edited record to decide whether that edit belongs to the list, and after a change is accepted it is patched by erasing each removed identity and inserting each added one. Every entry is its own node, so a large list costs one allocation per record plus the bucket array. This is the overhead I want gone. The copy in `m_seen` is already patched in place rather than recopied, but its insert leaves capacity growth to the container.

I am replacing the set with a sorted `std::vector<const void*>` and looking members up with a binary search. Building it is one pass plus a sort, into a single allocation. Reserving on the hash set would not remove the per-node cost. Rebuilding membership from `m_seen` after every change would touch every record, which is exactly what the in-place patching of `m_seen` avoids. Patching goes through a new `takeMembers`. It returns early when nothing was added or removed. Otherwise it sorts the removed identities and erases them with `erase_if`, which keeps the order. Then it sorts the added identities, appends them and merges the two sorted runs with `inplace_merge`. Removal happens before addition, so an identity that appears in both ends up present. A final `unique` pass means membership does not rely on a list never holding a record twice.

Before growing `m_members` and `m_seen`, I call `growBy` from the shared vector-growth helper. Probably it settles capacity ahead of the insert so that growth stays amortised. The message-list helpers get the same call before appending or placing. In `place` I have to turn the insertion iterator into an index before calling `growBy`, because growing can reallocate and invalidate `at`. The header swaps `<unordered_set>` for `<vector>`, declares `takeMembers` and notes that `m_members` is the sorted identities of `m_seen`. The source file still needs `<unordered_set>` for the local `moved` set.

A test should check that after each `follow`, `m_members` holds exactly the sorted identities of the list. It should check that edits are reported only for members and not for moved records. One case should remove and re-add the same record in a single change. Another should go over the limit and confirm the follower starts over. Empty changes should leave membership untouched. For message lists, a test should check that `place` still puts messages in the right position and skips duplicates, and that `appendAndSort` still drops records it already holds.